Bulk loading a table is slow because each appended record is written to the file immediately, together with a fresh end-of-file mark, so every append costs a separate write. Appends should be grouped in memory and written in one go on Commit, on Pack, or once a bounded amount has built up. While they wait, reads, scans and rewrites of those records must still see them, and the committed file must look the same as it does today.

Today AppendRecord puts the record and the end-of-file mark out in a single write at the end of the file, probably assembling them in append_buffer_ first. Commit then syncs and updates the header's record count. That is correct but costly: loading tens of thousands of records means tens of thousands of small writes, each also rewriting the end mark. The header is already deferred to Commit, so a reopened table does not contain uncommitted records anyway. Nothing is lost by holding the record bytes back too.

I will replace append_buffer_ with a buffer of appended records not yet written. record_count_ keeps counting them, so the number in the file is record_count_ minus those pending. Every access path then has to check that split. ReadRecord and RecordView serve pending records from memory. WriteRecord patches them in place rather than writing past the file's end. ReadRecords may straddle the boundary, so it reads the file part and copies the rest. One private routine writes the pending records plus the end mark in one write, and Commit and Pack call it first. AppendRecord also calls it once 256 KiB are waiting, so memory stays bounded. Zap must drop the buffer. A view into the buffer can move on the next append; I still need to check whether RecordView's callers already treat views as short-lived.

Tests should pin down four things. Before Commit the file size does not change, yet reads, straddling scans and rewrites see the pending records. After Commit the file grows by exactly those records and ends with 0x1A, and a reopen shows the rewritten value. Twenty thousand appends spill to disk yet read back in order. After Zap the next append is record 1.